Cloning or fetching from a URL that carries a token but no user name, such as "http://:TOKEN@host/r.git", does not authenticate today, while git on its own sends such a token as Basic ":TOKEN". That should work the same way here. Separately, the per-run settings files that hold secrets are written to the shared temporary folder and are left behind when a server is killed mid-run; they should go to a place only this user can list and be cleaned up on the next start. A git run killed by a signal should also say so plainly in its error output.

Today AddCredentials passes the password through QUILLON_GIT_PASSWORD and resets credential.helper to our own helper, ahead of any other. That works when the URL has a user name. Git does not accept an empty user name from a helper, though, so a password-only URL never gets sent. HttpCredential only knows the host, so nothing can scope a header to the place the URL came from. I am adding an origin field, "scheme://host[:port]", which PrepareUrl fills from the lowercased scheme and raw_host. When the user name is empty, the password is not, and the origin is known, AddCredentials also pushes http.<origin>/.extraHeader with "Authorization: " plus BasicAuthorization("", password). This goes into private_config so it is never on a command line. I prefer a scoped extraHeader to inventing a placeholder user name, because the placeholder would change what the server receives. BasicAuthorization is a public function so tests can reach it, and it needs a small base64 encoder with correct "=" padding.

Private settings now carry an Authorization header, so the files holding them need a better home than $TMPDIR. ArgumentFile::WritePrivate writes into PrivateFolder(), which is "~/.quillon/git-private" under $HOME and is created with mode 0700. PrivateFolder refuses the folder, as an I/O error, when it is a link, not a directory, owned by another user, or has any group or other bits set. Files are named "<kind>-<pid>-XXXXXX" so RemoveLeftoverPrivateFiles can remove the ones whose process is gone. It also sweeps the "quillon-git-settings-*" files that older servers left in $TMPDIR, but only this user's files that have been untouched longer than any run, which is 15 minutes. It touches nothing else and returns a count. The callers that write private config probably still need switching to WritePrivate, and startup needs to call the cleanup.

Two smaller pieces sit in the same header. kLeftoverGrace, 1000 ms, bounds how long the pipes are still read after git ends while something it started holds them; proc::ProcessSpec::leftover_grace should use it. KilledText(signal) produces "git was killed by signal N (name)\n" via strsignal, and leaves out the name when there is none.

Tests should cover base64 output for inputs of length 0, 1, 2 and 3 mod 3, and BasicAuthorization("", token). AddCredentials should add the header only when all three conditions hold. PrivateFolder should refuse a symlink or a folder with mode 0755. Cleanup should spare files whose pid is alive. KilledText(9) should match its documented text.